Starting the viewer is slower than it needs to be. Loading the tool cursors from the program's built-in XPM pictures seems to pull in Qt's image-format plugin machinery before the first picture shows. The cursors should look and behave exactly as now, but loading them should no longer add that cost to start-up.

Right now `load_tool_cursors` builds each cursor from `QPixmap(":/cursors/" + name, "XPM")`. If that pixmap is null it falls back to `Qt::ArrowCursor`; otherwise it uses the hot spot from the resource table. Constructing a pixmap from a path goes through Qt's general image reading, and that probably looks up and loads every image-format plugin on first use. That cost lands in the time before the first paint, which is what the start-up benchmark measures. The tool bar style is being moved onto the project's own built-in image reader for the same reason. So I'll read the cursors with `zv::read_built_in_image` too, and not keep a special XPM path here.

`read_built_in_image` returns a `QImage`, so I convert it with `QPixmap::fromImage`. A failed read should still give a null pixmap, which keeps the arrow fallback working. I need to check that the helper really returns a null image on failure. The file needs the `app/built_in_image.h` include. A test should pin down that every one of the five cursors loads a non-null picture with its hot spot. Ideally it should also check that no extra image plugins get loaded.